When a desktop notification's "extend" button is pressed, the extension can land on the wrong notice, because a newer notification may have replaced the remembered one. Each answer should act on the notice its own notification showed. Answers should also be ignored while one of the program's boxes is open, as the window's own buttons are.

Today Form2 keeps a single member, m_desktopNotice. announceOnDesktop sets it to the newest row each time it shows a notification, and answerFromDesktop reads it when key "2" comes back. A click that arrives after a later notice was announced therefore reaches Command1_Click(2, …) with the newer row, not the one the user saw. The notification interface now says an answer goes to the callback given with the texts the desktop showed. So rather than adjust the shared member, I capture n in the lambda and pass it as a second parameter to answerFromDesktop, then drop the member entirely.

I also return early when QApplication::activeModalWidget() is non-null, so a desktop click cannot act behind an open message box. The notification stays up in that case. Command1_Click itself probably needs a check too: the extension message box can outlive the rows, so the name should be read before the box opens. A test should announce two notices, answer the first one's "2", and check that the first row gets extended. It should also check that nothing happens while a modal box is open.